Reading an engine still depends on a separate engine-inspector library, which a user can point at with `--inspector` on both `inferlet-run` and `inferlet-run inspect`. The sessions library of each TensorRT major can read and describe an engine by itself, so the inspector is now a second library that does the same job. Reading should go through the sessions library of each major present, tried in the usual order. The help text should say so. `--inspector` should not be silently accepted or reported as an unknown option. It should be refused with a usage error that explains what reads engines now.

Today the run and inspect command lines take `--inspector`. `LibraryRequest` carries it, and `LibraryChoice` records the `inspector_path` that read the engine, along with the `EngineDesc` parsed from the JSON that inspector emitted. The help for run tells the user that "the engine inspector of each major present (8, 7, 10, 11, in that order)" tries to read the engine. The loader now has a reader that hands a sessions library the bytes and gets back an `EngineDescription`, with tensors, profiles and byte counts. That makes the inspector library and its JSON round trip redundant.

I am dropping the option from `LibraryRequest` and having `LibraryChoice` hold a pointer to the `SessionsLibrary` that read the engine. That library stays loaded until the process ends. One alternative is to keep `--inspector` and ignore it, but then a user's script would quietly do something other than what it says. Another is to delete it outright, but then the parser would report it as an unknown option, which tells the user nothing. Instead both `Parse` and `ParseInspect` should recognise `--inspector` and throw a `ToolError` with `kExitUsage` and one fixed sentence. The sentence says the option is gone, that `libinferlet_sessions<N>.so` of each major reads the engine, and that `--trt` picks the major. The option must not appear in `--help`.

Edge cases: the refusal has to fire whichever position the option takes. For run I test it after the engine path, for inspect before it. The refusal should come before any attempt to open the option's value. `--trt` and `--json` must keep working on inspect. The help sentences change only in naming the sessions library instead of the inspector. The major order 8, 7, 10, 11 stays the same. Elsewhere, the engine-description tests move from JSON fixtures to building an `EngineDescription` directly, which are converted through `DescribeEngine`. The library-choice code and its header comment need the same rewording, and any other use of `inspector` probably still needs a look.

In this file, the tests should pin the following. The two help sentences carry the new wording. `ParseInspect` with `--trt 7 --json e.engine` still parses, with no inspector field left to check. A new test loops over both commands and asserts that `--inspector i.so` raises `kExitUsage` with exactly the new message, and fails if the option is accepted. The same test checks that the `--help` output for run does not contain `--inspector`.